The schedule number helpers can multiply amounts and tidy dates, but they cannot add two amounts exactly. They also cannot treat a date as a day count that can be checked against the real calendar and shifted by whole years. Work on values (restated figures, period ends, sums) needs both.

Today this header declares the exact decimal type with multiplication, plus AppendIsoDate. AppendIsoDate only checks that the month is 1 to 12 and the day is 1 to 31, with no calendar check. That is fine for copying text, but it gives nothing I can do arithmetic with. I'll add an exact sum, AddScheduleNumbers, that follows the same rule as the multiply: result must not alias a or b. In the source it lines the operands up to the larger scale, adds or subtracts magnitudes depending on sign, and normalises the result. For dates I want int32 day numbers counted from 1970-01-01, built with days_from_civil era arithmetic, instead of more string handling. ReadIsoDay rejects dates the calendar lacks, such as FEB-29 in a non-leap year.

AddYears clamps FEB-29 to FEB-28 in non-leap years. The header needs <cstdint> for std::int32_t. Tests should pin down these cases:
- sums with mixed signs and mixed scales, including results that cancel to zero
- FEB-29 in leap years against century years such as 1900 and 2000
- days before 1970
- AppendIsoDay reversing ReadIsoDay